The SHA-256 code includes the credentials header only to get SecureWipe, so low-level hashing depends on the secret-storage types. The memory-wipe helper should be usable on its own, with each caller seeing it directly, without that dependency.

Today SecureWipe is an inline function inside namespace platform in the credentials header. It returns early when size is 0. With GCC it calls __builtin_memset followed by an empty volatile asm with a memory clobber, and otherwise it zeroes through a volatile byte loop. The hashing file includes platform/credentials.h for nothing but this helper. That ties a general primitive to SecretBytes and its headers. I will move the function unchanged into a small header of its own under common, outside the platform namespace. The credentials header then includes that header, so SecretBytes can still use it.

Callers follow the change. The sha256 file, the SecretText destructor, PrintDigest and the saved_password file drop the platform:: qualification and the using-declaration. I still need to search for any other platform::SecureWipe references, because those would stop compiling. A test should pin down three things: the buffer reads as zeros after a wipe, a zero size is a no-op, and SecretBytes still clears its bytes when destroyed.